The fuzz target for the data file reader no longer matches the reader. The reader now stops at a field longer than its field limit, as if the file ended there, so that a huge field cannot make an action read without end. The harness's reference parser still accepts fields of any length. Its chunk-boundary mode also pads with one 64 KiB run of spaces, which the reader now treats as an overlong field. The fuzzer should model the limit and still test CR LF, fields and values split across the first chunk boundary.

Today allFields, the harness's reference split into fields, reads the bytes to the end and keeps every field whatever its length. The reader now ends at a field longer than MaxFieldBytes, which the header makes public at 1024. So I check the field's size before taking each byte, and once it is over the limit I return the fields gathered so far. The field still open at the end is only kept if it is within the limit. This copies the reader's "as if the file ended" rule instead of treating the long field as malformed.

The boundary mode is the bigger problem. When an input starts with 0xFF, the harness writes ChunkBytes - before spaces ahead of the input's bytes. The reader sees those spaces as the start of one huge count field, so it stops at once and the fuzzer never gets past the first field. The prefix has to fill the first chunk with fields that are each short. I start it with a count of 800 and then add zeros padded with 100 spaces, 103 bytes a line, while another one plus 16 bytes still fits. After that, fewer than 120 spaces but at least 16 are left to fill up to the boundary, minus before, which is at most 15. Those spaces begin the input's first field, so an input's first field can be nearly as long as the limit and still be read. The input now supplies values and not the count, and the header comment has to say so. I still need to check that 800 is within MaxCount, that about 640 padding zeros leave room for the input's values, and that the expected-result logic accepts a count that the input does not give.

A test should pin down a CR LF that falls at the last byte of the first chunk, with short padded fields before it, and the field limit itself.